Several test files each build the path to the amperotool binary themselves, repeating the same literal. The waiting helpers also come in through a header that is really about pseudo-terminal feeding. The noisy-line helper should get the tool path and the waiting helpers from shared places, like the other tests, so there is one definition to keep right.

StartSimulator sets the simulator's program to a literal path built from AMPERO_BINARY_DIR plus "/tools/amperotool". The file includes PtyFeeder.h, and it probably does so only for WaitUntil, since nothing else here looks pty-related. The same literal is repeated in the recovery, MQTT, record-exit, window and field-record tests. Those are moving to ToolPath() from ToolProcess.h and getting WaitUntil and RunEventsFor from Wait.h. I want this file to match them. If the location changes later, only one place has to follow it.

So I swap the include for ToolProcess.h and Wait.h and call ToolPath() in setProgram. The "simulate" argument, the 5000 ms start and first-line waits, and the error path all stay the same. I still need to check that nothing else in this file relies on PtyFeeder.h. The existing simulator tests should pass unchanged, because a wrong path shows up as a start failure.